The sound-server output only suits endless music. Short shot sounds should go through it too, but today the render callback cannot say a sound has ended, so the stream keeps asking for frames after the last one. Setting up the output probably waits on the server, and a server that is slow, silent or restarted leaves us stuck or mute for the rest of the run. The buffer is fixed, so a busy machine breaks up a sound with no recovery, and it cannot be kept short enough for a shot to start at the click.

Today PulseOutput takes a buffer length and a piece length, calls a render function that fills every frame it is asked for, and offers isOpen, start and stop. There is one state callback, onStateChange, taking only the object; probably the constructor waits on it until the context is ready. Only m_playing is tracked, under the loop lock. Music fits this shape. The sound effects, which I want to move off their own QIODevice writer and QThread onto this class, do not: a WaveStream read gives fewer frames than asked once the sound ends.

So render will return how many frames it filled. A short count marks the sound's end, m_ended is set, and once the server has played the tail the stream rests rather than asking for more. FluidMusic's lambda just renders and returns frames. Buffer settings become one struct carrying the buffer, the piece, a maximum that the buffer doubles toward on each under-run in the middle of a sound, and a low-latency flag so the server's own buffering follows ours. Music passes 300, 100, 300 and no low latency, so its buffer never grows.

I do not want anything waiting on the server. Connecting happens in the background, with the name, rate and buffer kept so the stream can be opened from onContextState and onStreamState. A start that comes before the stream is ready is remembered and begins once it is. A start drops what the server holds; that request is kept in m_pending, and a second start arriving before onAnswer fires sets m_beginOnAnswer instead of stacking requests. If the server goes away, the next start connects anew. Edge cases: an under-run after the sound's end is not a reason to grow the buffer; stop still has to guarantee render is not running when it returns; and destruction has to release the pending operation along with the stream and context.

isOpen goes, since there is no longer a blocking moment where the answer is settled; its callers probably need a look. Tests should pin down that a short render count leads to rest and no further calls, that a start before the connection is ready still plays, that back-to-back starts play the latest, and that with no server every call returns without hanging.